When the slideshow shows several pictures on one page (the grid mode set by ImagesPerSlide with ThumbWidth and ThumbHeight), every picture on the page is still decoded on the window's own thread. A page of large or slow pictures therefore freezes the window. It stops painting, ignores keys and the slide timer, and cannot be closed until the whole page is ready. Single slides no longer behave this way. A grid page should be read the same way: the window stays responsive while it is read, and the page before stays on screen until the new one is complete. The tests should cover this too.

Today, single slides go through SlideLoader with a decode step that runs on a worker. The window keeps working, and SlideLoading() reports true while the decode is held. ShowMultipleSlide is different: it composes the page in one go, and its LoadLine hook parses each entry and calls LoadPackageSlide inline. Every picture on the page is decoded on the window's thread. The slow-slide tests only ever exercise one picture per slide, so nothing pins down grid behaviour.

The fix is to split the grid path the same way the single-slide path is split. In the package player, the records are read from the package stream on the window's thread, because that is where the stream is read. Only the decodes go to the worker, capped to a square of the cell's larger side. Once every picture is back, a completion step composes the page, hands the decoded pictures to the grid hooks, and reports any failures. The other player reads the whole page on a worker from a copy of the lines, the start index, the view size and the settings. It then composes from the results, probably adapting them through a hooks helper. In both cases fSlideLoading is set before the start and cleared in the completion step. That way the slide timer and newer requests behave as they do for single slides. I considered launching one load per cell, but composing the page from partial results would be messier, and the transition snapshot must come right before the composite.

The tricky parts are the edge cases. A line that fails to parse must still fail its cell rather than abort the page. A record that cannot be read must report its read error, and a decode failure must report the picture's error. The hook should match cells in order by line, so a mismatch fails the cell instead of taking the wrong picture. The page bound is Rows times Columns cells from CurrentSlideIndex, clipped to the list's end.

For the test, I need the window opened without waiting for a 40-pixel-wide first slide, since a grid page composes differently. So I'll split the existing StartOnWorkers helper into a plain opener plus the wait. The new test sets one image per slide with a 2×1 thumb grid and no transition, and waits for the title "[1-2/3]". It then holds the next page at the gate after a right click and checks four things: SlideLoading() is true, the title is unchanged, a timer tick passes over the held page, and CurrentSlideIndex is 2. After the gate is released, the title must become "[3-3/3]".